Building the search index is slow. Every word of every article is looked up in the ternary search tree letter by letter before its article bit is set. Most words in a large collection are short and occur again and again, so index creation spends most of its time repeating the same pointer-chasing walks, each one waiting on memory. I want the index built noticeably faster, with exactly the same tree and the same bit for every word and article. Nothing should break when memory is short; the build may only get slower then.

Today `add_article` scans the text, decodes each `SCAN_WORD` into a buffer, and calls `add_word(root, word, n)`. `add_word` walks the tree from the root. At each letter it follows `lower`, `higher` or `equal`, creates nodes as it goes, and at the last letter calls `set_bit`. A word seen a thousand times is walked a thousand times. Each step is a dependent load into a node that is probably not in cache, and that walk is where the time goes.

My plan is to remember, while building, the bit set of every short word already added. I'll keep them in an open-addressed hash table keyed by the word's bytes, with FNV-1a as the hash. A repeat word then costs one probe instead of a tree walk. Each slot holds the `bits` pointer, the hash, a length byte and 19 bytes of text, which is smaller than a node. I considered caching node pointers instead of bit pointers, but then every hit would still touch the node. Storing `bits` directly is enough, because the only thing a repeat needs is to set one bit. That holds as long as `set_bit` never reallocates the set once it exists, which I still need to confirm. Words longer than the slot's byte capacity go through `add_word` as before, so nothing breaks for them.

To hide latency further I'll batch short words, up to 64 at a time. For a batch I prefetch all the table slots first. Then I resolve each word to its bit set and prefetch the target byte for writing. Finally I set all the bits. This way the loads overlap instead of happening one after another. The byte index `n / 8` is valid in every set because `add_article` keeps `n` below the capacity. A miss in the table falls through to the tree: it copies the word into a terminated buffer and calls `word_node`, which I split out of `add_word` so both paths share the insertion logic. It then calls `set_bit` for the first bit and fills the empty slot that ended the probe. Filling that slot is only correct because the table grows before the batch starts, so no resize happens mid-probe.

For growth, I keep the load at or below three quarters, checked as `(known_count + words) * 4 > known_slots * 3` before each batch. That guarantees every probe hits an empty slot. The first table has 4096 slots and each growth doubles it, with a guard against overflow. If allocation fails, the batch's words go through plain `add_word`, so running out of memory only costs speed, as the header promises. If `word_node` or `set_bit` fails, the lookup returns null and that word is skipped. That matches `add_word` returning false today.

The table is useless once indexing is done, so I'll add `finish()` to free it. The controller should call it after a successful build in `create_search_index`, and the destructor frees it too. The helper functions go in a private section of the struct. `add_word` keeps its signature and its checks for null and empty words.

The test should add enough distinct words to force several growths, around 30000 across three articles. Some words should exceed the short limit, and one word ("all") should appear in every article. Then I walk the whole tree and check two things: the word count is exact, and every node has exactly the expected article bits. That catches both lost bits and bits set on the wrong word's set.